The example app always opens on its first page, and headless runs can only script an Escape press. So a screenshot of any other page is impossible, and so is automated clicking or dragging. I want to choose the starting page from the command line with `--page <layer>`. I also want to script left-button down, move and up steps at given frames and window pixels with `--pointer`, so every page and interaction can be captured without a display.

Today the options header declares `parse`, `getUsage` and `getExecutableFolder`. The options cover `--screenshot`, `--frames`, `--data`, `--escape-after` and `--plain-drawing`. The only scripted input is the Escape key, so pages other than the first and pointer interactions cannot be reached headless. I'm adding a page name and a repeatable pointer option. A single pointer step packs frame, action and position into one `<frame>:<down|move|up>:<x>,<y>` value. That keeps it one option per event and fits the existing value-taking argument loop. I'll put the text parsing in a static `parsePointerStep` next to `parse`, so it can be tested alone, and document it in the header comment.

Edge cases: the frame must be between 1 and MaxFrames. The action must be one of the three words. x and y are window pixels and need a finite parse. Anything else returns false, and `parse` turns that into an error message.

The options struct needs `myPage` and a vector of steps. The headless loop must count frames before it injects input. A move becomes a drag while the button is down. The usage text grows to match. Tests should cover good and malformed steps, including frame 0 and a bad action.